The app has a task pad component, but the app delegate does not own or drive it. The delegate should hold the task pad and give it a chance to save when the app terminates. When the task pad cannot save because its file changed after it was read, or cannot be written over, the delegate should respond instead of the request going unnoticed.

The delegate's constructor builds m_status and m_analyser from the shared services. Its applicationWillTerminate writes the menu bar title and dark mode setting and then synchronizes the settings. No task pad is wired in, so nothing gives it the chance to write its list on quit, and nobody listens when it asks for a save-as. I plan to add an m_taskPad member built from the same services, declared after m_analyser so the initializer order matches the declaration order. In the constructor I connect TaskPad::saveAsRequested to a new slot, showListSaveAsPanel. At the end of applicationWillTerminate I call m_taskPad.applicationWillTerminate(), after settings.synchronize(), so the task pad's save is the last step of shutdown.

A real save panel is more than this step needs. For now the slot logs through TR_LOG that the task pad was not saved, naming the two causes: the file changed since it was read, or it cannot be written over. A silent failure hides data loss, and a log line at least records it until a real panel exists. The header also needs the member and the slot declared, and the TaskPad interface needs a check. A test should pin two things: termination forwards to the task pad, and emitting saveAsRequested reaches the slot.